The interaction checks in stiffener capacity, and the z* optimisation for stiffeners and girders, repeat work they don't need to. After both interaction sets (or both usage-curve scans) have run, the governing set is always run again so that its rows and curves are the ones left in the state. When the governing set was already the last to run, that rerun only repeats the same result, and the scans in particular are costly. The governing set's results should still be the ones written last, with the same values as today, without the wasted repeat runs.

In CheckStiffenerCapacity, step 11 runs Eq 7.50 (or 7.59 when sniped) if psdPlusP0 > 0 and Eq 7.54 (or 7.61) if psdMinusP0 < 0. It then always runs the larger of A and B again. Each set writes its own rows into the state, so only the last run matters. If the second set ran and governs, it already ran last. If it did not run and the first set governs, the first set ran last. The rerun matters in only two cases. One is when the first set governs but the second ran after it. The other is when the second set never ran but wins the A <= B tie. Then B is 0 and it has to run for the first time. I'll key everything on whether the second set ran (psdMinusP0 < 0) and skip the rerun otherwise.

OptimizeZStar has the same pattern, in this file and in the girder version. The Eq 7.54 branch already skips its rescan when 7.54 was scanned. The Eq 7.50 branch always rescans. I'll make the two branches symmetric. Eq 7.50 is rescanned only when the 7.54 scan (psdMinusP0 <= 0) ran after it. Otherwise A is reused as the optimum, since it should be exactly what a fresh scan returns. That holds only if a scan or check gives the same result each time for the same state and leaves nothing behind that changes a later run. The existing 7.54 shortcut already depends on this, and it probably holds for 7.50 too, but I still need to confirm it. I also need to confirm that when 7.54 isn't scanned and A > B, the 7.50 scan really did run, so that A holds its result.

Tests should cover every sign combination of psdPlusP0 and psdMinusP0, including zeros and ties where A equals B, for both the sniped and unsniped paths and for the girder optimiser. They should check that the rows, curves, z* and optimum match the old always-rerun behaviour. A call count could show the dropped reruns.